The TIFF footage variants cover grey, RGB and YCbCr, but no CMYK files: PhotometricInterpretation "separated" with the CMYK ink set. A CMYK file is a real layout that footage can arrive in. Nothing checks today that it is read correctly or that its colours come out right. Add CMYK variants at 8 and 16 bits, with and without alpha (associated and unassociated), in strips, tiles and separate planes, under several compressions. Each needs a reference image of the RGB the inks leave on white, so that reading them is actually compared against expected colours.

The variant generator writes each TIFF by colour in `write_tiff`. For every variant it also writes a PNG "twin" holding what a correct reader should produce. `twin_decoded_by_libtiff` decides whether that twin comes from libtiff decoding the file or is built by hand from `straight`. Today it treats any colour other than `kPlain` without a coding as libtiff-decoded. That made sense while the only other colours were YCbCr and JPEG YCbCr, but a new ink colour would fall into that branch by accident.

I add `kCmyk` to `TiffColour` and write it by setting PHOTOMETRIC_SEPARATED and INKSET_CMYK, then reusing `write_plain`. The samples are just four or five plain channels: cyan, magenta, yellow, black, then any alpha. I narrow `twin_decoded_by_libtiff` to name `kYCbCr` and `kJpegYCbCr` explicitly, with JPEG compression still counting as libtiff-decoded. That sends CMYK to the hand-built twin. I prefer building it myself over asking libtiff's RGBA interface. That interface works at 8 bits a channel and multiplies colour by alpha, so it would throw away the 16-bit depth that the 16-bit variants are meant to test.

The twin has one channel fewer than the file. Black folds into the three colours, so 4 samples become RGB and 5 become RGB plus alpha. Each colour is (most − ink)·(most − black)/most, rounded with `lround`, where `most` comes from `most_of(v)`. Output channel 3, when present, takes the file's sample 4, the alpha. I hoist `most` into a local so the 255 test that picks an 8-bit or 16-bit PNG uses the same value. I also pass the reduced channel count to `write_png` in both branches. Passing `v.channels` there would mislabel the PNG.

Rounding is the tricky edge. Without alpha, the product of two inks rounded once stays within the existing 1.01-step tolerance. With alpha there is more error. The twin rounds the product (half a step) and is then multiplied by alpha in whole steps. Associated alpha also means each ink was rounded in the file after being multiplied by alpha, which can leave up to a step between inks. So `twin_step` allows 2.5 steps when the colour is CMYK and alpha is present, and keeps 1.01 otherwise. The header comment above `twin_step` should explain that allowance. The `channels` comment in `TiffVariant` should say CMYK takes 4 or 5.

The new variants spread across the axes that matter. There are 8-bit LZW strips, 8-bit deflate tiles, 16-bit LZW tiles with the difference predictor, 8-bit PackBits strips with unassociated alpha, 16-bit deflate tiles with associated alpha, and 8-bit uncompressed separate planes with associated alpha. Alongside this, the layout description code should probably report the ink set, as "CMYK" rather than a generic "separated inks", and record the first ExtraSamples kind so alpha can be told apart from other extra data. Any test that expects the old "separated inks" text needs a look.

Tests should pin down four things. Each CMYK variant must read back within `twin_step` of its twin. The twin for a 5-sample file must be RGBA built from samples 0–2 against black, with alpha taken from sample 4. The 16-bit variants must be compared at 16-bit depth. The existing YCbCr and JPEG variants must still get libtiff-decoded twins, and plain variants must still be built by hand unchanged.